The first-start test walks through creating a new book and logging in, but it stops once the main window appears. Nothing checks that choosing Exit from the main menu asks for confirmation, ends the program, and leaves no forms loaded. Without that, a broken exit path would go unnoticed.

The test FirstStartTest.NewBookWindowCreatesTheBookThenTheLogInShows currently types the password into login().Text1, asserts that Pettycashmain is visible and that appState().superUserLogin is false, and ends there. The last step a user takes in this first session, leaving the program, is never covered. I want the same test to carry on from the logged-in main window so the whole first-run journey is exercised in one place. To do that I keep a reference to the Pettycashmain instance rather than fetching it again.

The exit path shows a confirmation, so before clicking I queue the expected message, "Are you sure that you want to exit from Ostrelle?", with a Yes answer through ui.expectMessage. Then I click the mnuExit menu item. The test should pin down two things: host.programEnded() is true, and forms::app().loadedForms() is empty. Checking only that the program ended would miss forms left loaded. The menu lookup by name and the host's programEnded support may still need a look, to confirm they exist in the test harness.